The position history code, the help window and their tests are laid out inconsistently. Some single-statement ifs and loops sit on one line, some functions are one-liners, and some calls run past the column limit. Reformat them to one house style so the sources read uniformly and later diffs stay clean. Behaviour must not change.

This is purely a layout pass. In the history functions, RecordJump, StepBack and StepForward each put an early return on the same line as its if condition, and CanStepBack is written as a one-line function. CanStepForward already puts its body on its own line. I will move every guarded return onto its own indented line and expand CanStepBack to the same shape as CanStepForward. The conditions themselves stay exactly as they are, including from == to and current > 0, so the undo and redo logic is untouched. The same rules apply in the help window source: split single-statement ifs, wrap calls that overflow, and put each AddAction call under its assignment. The history tests get the same treatment for their for and while loop bodies.

Because nothing semantic moves, the existing PositionHistory tests are the check. They should pass unchanged, and that includes LongSessionKeepsTheNewestEntries, which stresses trimming at kMaxHistoryEntries. No new test is needed. I will still compare token order before and after, to make sure no statement was dropped or moved out of a guard when I split the lines.